The couples page saves a couple blindly over whatever is stored now. If a sync or another program changes the wedding date, removes a partner or pairs one of them elsewhere while the page is open, that change is silently overwritten or lost. The person editor already handles this: a value the user did not touch keeps the newer stored value, and where both sides changed it, the user's value wins and the other is recorded in Notes as a "Changed elsewhere" line. The couples page should follow the same rule, with the same wording, so a concurrent edit is never silently lost.

Today `mergeEdit` does the three-way decision inline for each saved field. It compares the user's value, taken as stored, with what the boxes showed when the edit began. If the two are equal, it takes the row's current value. Otherwise it takes the user's value and, if the current stored value differs both from what was read at the start and from the user's value, it adds a `changedElsewhereLine` for it. At the end it appends those lines to the Notes value, starting a new line if the notes are not empty and do not already end with one.

The couples page needs the same decision for the wedding date. It also needs the same "Changed elsewhere: LABEL: value" line and the same way of appending lines to each partner's Notes. The wedding date is probably not one of `kSavedFields`, so the current `changedElsewhereLine`, which takes a `SavedField`, does not fit. I could copy the logic into the couple save, but then the two pages would drift apart.

So I am pulling out three pieces for the couple save to call. The first is a per-value merge that takes the shown, read, mine and now values, already compared as stored, and returns the chosen value, whether it is the user's, and whether the other writer's value must be kept. The second is a line builder that takes a plain label. The third is a notes-append helper that returns the notes unchanged when there are no lines. `mergeEdit` then goes through these and should behave as before, with one deliberate detail kept: a field the user left still gets `now.value(i)` as the row gives it, not the converted value. I will add a comment on that.

The label-based line now shows "(empty)" for an empty string as well as for null. An empty date string would otherwise print nothing after the colon. For the person fields, `asStored` probably already turns empties into null, but that needs a look.

Tests should cover `mergeValue` in each case:
- user unchanged: the current value is taken, with no flags;
- user changed, other writer did not: the user's value, with `users` set;
- both changed to the same value: no `keepOther`;
- both changed to different values: `keepOther` set.

`notesWith` should be tested with empty notes, notes that already end in a newline, and an empty list of lines. Existing `mergeEdit` tests should still pass unchanged.